A failed database connection only shows one fixed text in the status bar, so users can't tell whether the server refused them, never answered, or sent too slowly. A box should give the cause in each language, in Spanish too. When the list has to be written beside an existing folder of the same name, a message should also say where it went.

The Spanish language table has no texts yet for the new messages: a server that gives no answer within DB_CONNECT_TIMEOUT, a refused connection, a download that runs too slowly, and a list written elsewhere because a same-named folder already exists. The slot list gives dbNoAnswer 100 characters and the other three 200, so each translation has to fit in those. The tests build the no-answer cause as the text plus " (1 s).", so dbNoAnswer must end without a full stop. I mirror the English wording and keep the macro names DB_CONNECT_TIMEOUT and DB_DOWNLOAD_TIMEOUT untranslated, because they are what users set.

I write accented letters as Latin-1 escapes, as the rest of the table does. Where an escape is followed by a letter that is also a hex digit, as in "env\xED" "a", I split the literal so the escape ends where it should. Each entry goes after exitNoSave, matching the slot order. I still need to check that each Spanish string fits its slot limit and that the other language tables are complete.